Concentration steps over many starts return, for each start, only its last coefficients and its trimmed sum of squares. A caller that wants to refit or report on the rows a start finally kept has to rebuild that trimming itself, and may trim differently from the concentration (partial weights at the boundary, prior row weights, ties). From Python, `concentrate_starts` should be able to return, on request, the weight each row keeps at each start's last solution. This lets later steps reuse exactly the same trimming rule. The default call should stay as cheap as it is now.

Today `concentrate_starts` runs C-steps per start. Each step solves on the kept rows, recomputes squared residuals and calls `detail::nearest_rows` to fill `kept`. It then stores `beta` in `result.betas` and `kept.dot(squared)` in `result.trimmed`. The `kept` vector already holds the exact per-row weights that define the trimmed sum, but it is scratch and is overwritten for the next start. That is why downstream code cannot see it. Recomputing it outside would duplicate the rule in `nearest_rows`, including how the fractional boundary row and `settings.weights` are handled, and the two copies could drift.

I'll add a `kept` matrix to `ConcentrationResult` and a `keep_rows` flag to `ConcentrationSettings`. The matrix is (m, n) when asked for and (0, 0) otherwise, so the common path allocates nothing extra. One alternative the code suggests is returning index lists from `order`. That loses the fractional weights that `trimmed` depends on, so I keep the weight vector itself, the same one used in the dot product. I'll copy it right where `trimmed` is computed, so the stored weights and the stored trimmed sum come from the same `squared`.

Edge cases: a start whose normal matrix is singular ends as NaN with an infinite trimmed sum, and it never reaches that copy. Zero-initialising the matrix therefore gives it a row of zeros, meaning no row kept, and I'll say so in the doc comment. An (m, n) allocation can be large, so the binding should check the product of starts and rows before asking for it. The binding gains a `kept_rows` argument defaulting to false and always returns a third tuple element. Python callers that unpack two values need a look and probably need updating.

Tests should cover several things. With `kept_rows` on, each row of `kept` dotted with that start's squared residuals at `betas` reproduces `trimmed`. Its row sums should match the kept weight implied by `keep` and the prior weights. A singular start gives an all-zero row. With the flag off, the third element is empty and `betas` and `trimmed` are unchanged.